When the scale in force is one that no entry in the scale popups reads (a default scale that is no longer the stored custom one), the panel's popup and the preferences popup show it by taking over the custom entry. The custom entry then no longer reads the stored custom scale, so the stored custom scale cannot be put back in force from either popup. The custom entry should always read, and choosing it should always apply, the stored custom scale. The scale in force should still be shown by the popup, and choosing it should keep it.

Today both popups lend the custom entry to a scale that no fixed entry reads. In the panel, CustomEntryScale checks the live options. If the scale in force has no fixed entry, it returns that scale in place of gSettings' custom scale. SetCustomScaleEntry and ScaleEntryOf both go through it. The preferences side does the same with WorkingScaleIsNoFixedEntry and its own CustomEntryScale. The popup does show the scale in force, which is what the existing test pins: with 4/2 in force and 3/7 stored, the custom entry reads "4/2".

The cause of the trouble is that one entry serves two scales. While a stray scale is in force, the stored custom scale disappears from the list. Choosing the custom entry just reapplies the stray scale, because that is what the entry stands for. So a user at 1/200 with 1/300 stored has no way to get back to 1/300 short of "Autre échelle…".

I could keep the borrowing and only make the choice handler apply gSettings' scale. But then the entry would read one thing and do another, and the label and the popup would disagree after the choice. Instead I give the stray scale an entry of its own, after the custom one. kInForceScaleEntry is 28, and kLastScaleEntry moves to 28 in the panel. It exists only while no other entry reads the scale in force, and choosing it keeps that scale. The custom entry goes back to reading only the stored custom scale, or "…/…" disabled when its numerator is 0. ScaleEntryOf and ScaleEntryIndex match the custom entry only against gSettings. Both CustomEntryScale helpers and WorkingScaleIsNoFixedEntry go away.

I need a shared helper, SetTrailingEntry, that sets, appends or removes the entry at a given index. It sets the text if the entry already exists and appends only when the list is exactly that long. Passing a null text removes the entry if it is there. In preferences, ShowWorkingScale calls it and returns the index to select. The panel's SelectPanelScaleEntry does the equivalent after clearing checks over all ids up to kLastScaleEntry, so the loop must include 28. The edge cases are a scale that a fixed entry reads, or that equals the stored custom scale. Then no trailing entry should appear and any stale one must be removed. A scale with a term that is not whole, such as 1/1234567.5, must still be read by the custom entry when stored. 4/2 must stay distinct from 2/1.

The test covers both popups and the label. In the table test I add two rows with 1/200 in force and 1/300 stored. In one, the custom entry is chosen in the panel. The panel must then show 1/300 and the label must follow LabelAt(1, 300). In the other, the custom entry is chosen in the preferences dialog, whose custom entry sits at index 26, not 27. So PreferencesView takes an optional entry to choose before reading the popup, then still cancels.

The dedicated test changes with the new layout. Starting at 4/2 with 3/7 stored, the chosen entry is 28 reading "4/2" and the custom entry reads "3/7". Preferences also shows "4/2". Choosing 28 keeps the label at "35,28 mm". Choosing fixed entry 10 leaves no entry 28 at all. The header comment and the test's name say that an entry of its own, not the custom entry, shows such a scale.